The colormap re-range functions still take the placeholder RerangeMode, a kind enum with a loose float parameter that means a percent for one mode, a factor for another, and nothing for Total or Custom. The range mode should be a real variant in which each automatic mode carries only its own named setting. The header should depend on the map render-layer types instead of the placeholder header.

Right now rerange switches on mode.kind. It reads mode.parameter as a percent for PercentClip and as a deviation factor for StandardDeviations. Total and Custom carry that float for no use, and nothing stops a caller from passing a meaningless value. needs_rerange_after and rerange_layer compare kind against RerangeKind::Custom. I plan to switch all three signatures to RangeMode. It probably comes from render_layer.h, so that header replaces appstate/range_mode_placeholder.h. I will dispatch with std::holds_alternative and std::get_if over range_mode::Total, PercentClip (with percent) and StandardDeviations (with factor). I prefer this to keeping the enum with a switch, because each alternative then holds only the field it needs. The cost is that the compiler no longer flags a missing case. The fallthrough return of nullopt therefore has to stand for Custom alone, and a comment should say so.

The computation itself stays as it is: the histogram walk, the NaN clamping to s.min and s.max, and the degenerate-range nudge. Callers that build or store RerangeMode still need converting, and the placeholder header may become removable. Tests should pin down a few things. Total returns the value_range bounds. PercentClip uses percent and StandardDeviations uses factor. Custom gives nullopt, needs_rerange_after is false for it even with requests pending, and rerange_layer returns {nullopt, false} for it.